The options overview test, like other tests, writes its settings straight into the program's live configuration object, `molk_c0`, and passes that object to the code under test. A test that changes the real global can leak state into other tests and ties the tests to the production object. This test, and the others that do the same, should work on a configuration set aside for tests.

Right now `SidesTableByPlane` sets `portrait_sides` on `molk_c0` through `set_field`. It then hands `&molk_c0` to `display_opt__all_options__portrait_sides_finer2`, once with "sides-menu" and once with "cmd-55-cmd-77". Whatever a test leaves in that global carries over to every later test that reads it. The tests for the constructor, portrait output and router use `molk_c0` the same way, so I am moving all of them together rather than patching only this one. I want a test config object, `test_c0`, that lives in a shared header under base, `base/config_test_util.h`. Each test file includes it, and every `molk_c0` there becomes `test_c0`.

The functions under test already take the config as a parameter, so passing a different object needs no change to them. The expected output stays exactly as it is, because only the object changes, not the values written into it. One thing I still need to check: whether `english_sandbox` resets `test_c0`, or only the global, between tests. It probably matters for the fields left untouched here, such as `menu_lang_flag`.